In the gift redemption list, pressing Delete when no gift is listed does nothing, so the user gets no feedback at all. Text typed straight into the grid is also stored without the checks that apply to text entered elsewhere. Delete should say plainly that there is no gift to delete. Grid edits should be held to the same rules before they are saved.

Right now `Button2Click` returns silently when `ADOQuery1` is not open or is empty. The user cannot tell a refusal from a button that is not working. The region and member-type dialogs are getting a short info message in the same situation, and this dialog should match them. So I show `members::kNoGiftToDelete` with `ui::info` before returning. It must come before the confirmation question, so the user is never asked to confirm deleting nothing. The rest of the path stays as it is: confirm, then remove inside `ui::guarded`.

The grid writes through the record set directly, so a per-button check would never see an edited cell. Hooking `setRowCheck` on `ADOQuery1` catches every changed row. Passing it to `members::checkChangedTexts` keeps the rule shared with the other dialogs, which probably means checking text length against the column limits. That helper comes from `pendingrow.h`, so I include it. Only the columns that changed are passed, so untouched values are not re-checked.

Tests should pin down two things. Delete on an empty or unopened list shows exactly one info message with that text and no question. An over-long gift text edited in the grid is refused and not stored.